The plug-in entries in the Effects menu are wired through a menu adapter that is discarded as soon as the plug-ins are attached. This leaves the plug-in catalogue pointing at a dead object. The adapter needs to stay alive as long as the Effects menu it fills. The plug-ins' items should be detached before that menu is rebuilt and before the main frame is destroyed.

Right now both UpdateMenus and OnInitMenu build a PlugInQtMenu on the stack around the Effects menu. They hand its address to PIAttachPluginMenu, and the object dies at the end of the block. The catalogue probably keeps that pointer for later use when it adds or removes items, so it is left dangling. Nothing ever calls PIDettachPluginMenu either: when the menu bar is refilled for a new menuShown_, or when the frame is destroyed, the old menus disappear under the catalogue.

I'll give CMainFrame a unique_ptr member, pluginMenu_, and route both attach sites through one private helper, AttachPlugInMenu. In UpdateMenus, the detach has to happen before LdFillMenuBar replaces the menus. The destructor detaches only if something was attached. The header needs forward declarations for PlugInQtMenu and QMenu. QMenu is already declared lower down, so the second declaration is harmless.

A test should refill the menu bar more than once and destroy the frame with plug-ins attached. It should check that no stale adapter is used.